Working out a card's camera label is wasteful on big cards. Every path gets copied into a lower-cased list first. Then the list is scanned again for each rule in turn, so a card with tens of thousands of clips is read more than a dozen times. The label for an offload report also copies every file path out of the report just to pass them in. I want the label computed from the paths where they already sit, in one read. The labels and the order in which the rules win must stay exactly as they are today.

Today `camera_label` takes a vector of strings. It first builds `lower_case_paths`, a full lower-cased copy. Then it asks a chain of `any_path` questions in a fixed order: R3D, ARRIRAW, BRAW, Canon, XDROOT, M4ROOT, the MXF rule, GoPro, DJI, WAV without video, DCIM, and MOV/MP4. The first rule that holds returns. Each question is its own `std::any_of` over the list, so a card that matches nothing late in the order gets walked many times. On top of that, `camera_label_for_files` copies every `f.path` from `report.files` into a fresh vector before calling it.

I plan to walk the paths once and lower-case each path only once. For every rule I record a flag saying whether any path so far satisfied it, and I keep the flags in a `std::array<bool, kinds>` indexed by an enum. After the loop I test the flags in the same order the rules run today. First-match order is what decides the label, and it survives because the flags are only read after the loop ends. I also need a way to read paths without copying them. The other files add `PathList`, which pairs a count with an accessor by position, along with `path_list` for a plain vector. So the main overload takes a `PathList`. The vector overload stays and forwards through `path_list`, so existing callers keep working. `camera_label_for_files` can then hand over a view of `report.files` through a span instead of copying the paths.

I could instead keep the separate passes and only drop the copies. That would still read a large listing a dozen times over, and the copy was only half the cost. One pass with flags is simple enough, because every rule is a plain "some path has this" test.

Some details have to carry over exactly. The MXF rule is three independent conditions: some path ends in ".mxf", some original path contains "/", and some original path matches the clip-name pattern or contains "/A". These can be three different paths, and separate flags keep that. The slash and the ARRI-clip checks must read the original path, not the lower-cased one. The clip regex wants capitals, and "/A" is case-sensitive. The GoPro folder regex, by contrast, has always run on the lower-cased path. Both regexes now get compiled up front rather than only when reached, which is fine. R3D is the first rule, so once a path ends in ".r3d" nothing else can win and the loop can stop. The r3d flag is just assigned rather than OR-ed, because the loop condition exits the moment it turns true. An empty list leaves every flag false and gives "Unknown", as before. I need `<array>` for the flag array.

The span captured by value in the lambda inside `camera_label_for_files` points at `report.files`. The report outlives the call, so that is fine. The header needs the new overload declared next to the old one, and that is already part of the companion changes.

Tests should pin the precedence. A listing where ".braw" comes before ".r3d" must still say RED. An MXF card whose slash and clip-name conditions come from different paths must still be "ARRI or Sony (MXF)". A lower-case "/a" must not trigger that rule. A WAV next to an MOV must not be "Sound recorder". Both GoPro routes should give "GoPro", and an empty list should give "Unknown". It is also worth checking that the vector and `PathList` overloads agree on a few listings. `camera_label_for_files` should still prefer `report.camera` when that is set.